The dd table is being reorganised so that loading is cheaper: it is keyed by job, ordinal and seq, and the wide covering index on data set uses is being cut down to the data set id. The lineage pass, which reads every data set use once and walks them in memory, must stay one cheap sequential read after this and give the same results.

Today the lineage loader runs one query over dd for every row with a non-null dataset_id. It reads job, step, dataset, generation, temporary, reads and writes, and relies on the covering dd_dataset index so that it never touches the wide rows. That index is being narrowed to dd(dataset_id) alone, partial on dataset_id IS NOT NULL. My WHERE clause matches that partial condition exactly, so SQLite will probably choose the index and then look up each row in the WITHOUT ROWID table by its primary key. That is a random probe per use, across most of the table. I could keep the wide index, but its build cost and size are what the reorganisation removes. Writing the condition as +dataset_id is a one-character way to stop the index from being used, so the rows stream in table order. I will update the header comment to explain the +, because it looks like a typo otherwise.

Rows now arrive ordered by job rather than by data set. I still need to check that nothing in the in-memory walk assumes the uses come grouped by dataset_id. Generation is often NULL. Its text currently goes through a std::string and a map lookup only to land on index 0. Checking IsNull first skips that work. An empty string still maps to 0 as well, so results do not change. A test should compare lineage output before and after on the same inventory, including uses with NULL and empty generations. If practical, it should also assert that EXPLAIN QUERY PLAN reports a scan of dd and not the dd_dataset index.